Once the encoder is running, a conversion cannot be stopped. The user can only wait for it to finish, however long that takes. Stop should be able to end the encoder's process partway, and the run should then be reported as stopped rather than as a failure. The test fake runner has to be able to act out such a stop so the job flow can be tested.

At the moment `FakeRunner::Run` takes only the file and the parameters. It records the call and runs `during_wait`, which stands in for the window's message handling. On a clean exit it copies the first quoted path to the last. Nothing in this path can act on a Stop. The interface is gaining an `EncoderStop&` parameter, and the Windows and POSIX runners already use it. They return Stopped up front if a stop was already requested. During the wait they install an `End()` callback that kills the process, and the POSIX one clears that callback again through a scope guard.

The fake has to follow the same contract, or the tests will not exercise the real path. It installs an end callback that only increments `ends`, so a test can check that the process was "ended". It clears the callback after `during_wait` so nothing can call it once the run is over. If `Requested()` is then true, it returns Stopped and makes no target, matching a killed encoder. Tests should check that a Stop pressed during the wait yields Stopped and leaves no target, and that `ends` counts the call. They should also check that a run with no stop behaves exactly as before.